When the simulated port I/O environment names a device model whose factory cannot build a backend yet (it returns nothing), the entry should not be used up. A later apply of the environment should try again and map the device once it can be built.

The environment setting (for example TARVIX_SIM_PORTIO set to "0x300:late") is applied when a model is registered and again on later calls to portio::apply_environment. The existing test checks that an entry is mapped once only. My worry is how that bookkeeping handles a factory that returns nullptr, for instance because something it depends on is not ready. If the entry counts as applied whether or not a backend came back, that device can never appear. The fix is to record an entry as done only when a backend was actually produced and mapped. A failed build leaves the port unmapped, so reads still give 0xFF, and a later apply retries it.

The test should pin down several things. Registration maps nothing and returns 0, and a read at 0x301 gives 0xFF. Once the factory can build, apply_environment returns 1 and the read returns the backend's value. A further apply returns 0. The factory is called exactly twice, so a successful build is never repeated.